Settings writes can fail quietly. When config.ini cannot be replaced, tests go on as if the value had been stored, and they then fail later on a confusing assertion. Code can also drop a failed write without anyone noticing. Every settings write whose result matters should be checked. Writes whose result does not matter should say so explicitly.

Today SettingsStore::WriteSetting and the typed helpers WriteText, WriteFlag, WriteNumber and WriteStartupDefaults return false when the file could not be replaced. Callers are free to ignore that result. In the home command test, the initial-password setup write ("sz"/"csmm" set to "24680") is discarded. If it failed, the test would carry on and report a digest mismatch instead of the real cause.

My plan is to mark the typed writes [[nodiscard]], probably the store's own write too, so the compiler flags every ignored result. For the handful of settings the program can do without, such as window places or the editor's last choices, I'll add explicit best-effort wrappers rather than scattering casts. Each test then has to check its writes. Here the password write is a precondition for everything that follows, so it gets ASSERT_TRUE rather than EXPECT_TRUE, which stops the test at the real failure. The other tests and the benchmarks need the same treatment, and the remaining callers still need a look.